The run_cost tool's check mode only covers the figure-eight demo. It steps the animation, compares what is on screen with a full repaint of the window, prints a checksum, optionally saves the picture, and exits 1 on a mismatch. The introduction animation has no such check, even though sprite painting and invalidation are being reworked so that sprites repaint only where their picture changes anything. I want the same stepped-versus-full-repaint comparison for the introduction, run as `run_cost check-intro [steps] [shot.png]`. The output and exit code should say which scene was checked.

Today `Check` always calls `StartEight`, then `Go`, stops `Timer1`, and steps the scene a given number of times. It compares the stepped picture with a full repaint of the window, prints a line that starts with "figure-eight", saves the shot if a path is given, and returns 0 or 1. `main` accepts only eight, intro, intro-default and check, and the usage text lists just those. The introduction can only be timed through `Measure`. It is never verified, so the sprite changes elsewhere (footprint-limited painting, move, resize, show and hide notifications to the sky surface) have no correctness check on that scene.

The smallest fit is to give `Check` an `intro` flag. When it is set, `Check` calls `mw.InitIndroduction()` instead of `StartEight`. The spelling of that member is odd, but it is the existing name, so I call it as it is. The rest of the routine stays shared: `Go`, stopping the timer, the step loop, the comparison, the save and the exit code. The printed line picks "introduction" or "figure-eight" so the output says which scene ran.

I prefer the flag to a separate function because the comparison logic is the valuable part, and duplicating it would let the two copies drift apart. In `main` I add "check-intro" to the accepted modes and to the usage message. I dispatch on `mode.startsWith("check")`, which mirrors how the call to `Measure` already uses `startsWith("intro")`. The default step count of 2000 and the optional shot path stay the same.

Introduction bodies start at random places, so the printed checksum will not repeat between runs. Only the same/DIFFERENT verdict and the exit status mean anything there, and I note this in the header comment. A test should run check-intro and rely on exit code 0, not on a checksum. A mismatch after some steps would expose stale pixels that the sky surface failed to invalidate when a sprite moved, resized, appeared, disappeared or changed picture.